The trailing comments on the rocket fields in the lab state struct don't line up: ExhaustVelocity's comment sits one column further right than those on Altitude, Mass, MassRatio, MassFlow and Elevation. Please make that block read as one aligned column, with no change in behaviour.

Right now the default rocket fields in LabState have their trailing comments aligned at one column, except ExhaustVelocity. Its name, ExhaustVelocity, makes its declaration one character longer than the others' fit allows, so its comment lands a column to the right. The block looks ragged, and a formatter that aligns trailing comments would probably flag or rewrite it anyway. The wider formatting pass elsewhere in the project, which re-wraps long lines and expands one-line functions, suggests a formatter run is the source here too.

I'll pad the other five comments by one space to meet ExhaustVelocity's column, rather than squeezing ExhaustVelocity back. Shortening its spacing would leave no space before the comment. The values 0, 20000, 0.1, 50, 5550 and 85 and the comment text stay exactly as they are. This is whitespace only, so there is no behaviour to test. A build plus a formatter check is enough to confirm the block stays stable.